When the main script calls ScriptInterrupt on itself, the interrupt runs but control comes back to that same ScriptInterrupt statement, so it starts the interrupt again and never moves on. Self-interruption should resume at the next statement, the way a call with Interrupt=1 does. Interrupts raised by a side script should keep making the main script's interrupted wait start over.

Right now BeginScriptInterrupt pushes the loaded frame with interruptFlag set. It then always calls SetNextPcToPc on the current frame, so the interrupted statement runs again after the interrupt returns. That is correct when another thread breaks into a wait: the wait starts over and sees what changed. When the main script interrupts itself, though, the current frame is the one running ScriptInterrupt. Repeating that statement pushes the interrupt again, and it loops for ever. I don't want to drop the rewind outright, because waits interrupted from other threads depend on it. Guessing from inside the function seems fragile too. So I'll let the caller choose where the frame resumes, with RepeatStatement as the default so existing callers keep their behaviour. CommandScriptInterrupt can compare the context it runs in with MainContextOr's result and pick NextStatement when they are the same. The header comment needs updating to match. A test should run ScriptInterrupt followed by Dammy(1) and check that the interrupt's statement runs once, then Dammy(1), with exactly one snapshot taken for entering the interrupt.